The report preview tests still expect the preview window to hold a QPrintPreviewWidget. They find it with findChild and check its view mode for tiled pages. The preview is now drawn by the project's own canvas, so these helpers no longer find it. The test harness should locate the canvas and check its zoom state instead, so the preview tests keep working and check real behaviour.

Today PreviewSession::preview() returns top().findChild<QPrintPreviewWidget*>() and dereferences the result. pagesOf in the report window helpers is declared the same way. Once the preview window stops creating a QPrintPreviewWidget, findChild returns nullptr and every test that touches the preview crashes on the dereference. Dropping the Qt widget entirely and pointing the accessors at report::PreviewCanvas is simpler than writing an adapter that imitates the old API. Assertions such as the tiled check become a comparison of zoom().kind with report::ZoomKind::Tiled, where they used to compare viewMode() with AllPagesView. In the header, the forward declaration moves into the kv::report namespace. Each test file that used the QPrintPreviewWidget include now includes preview_canvas.h. One file also gains an explicit <QPrinter> include, which it probably got indirectly before.

In the session, testPages now receives a pointer to a painted_ member. This probably lets the test pages record when the canvas actually paints them, which the Qt widget never made observable. Whether testPages and the painted_ member in the header already accept this still needs a look. Tests should pin down that findChild locates exactly one canvas and that tiled previews report ZoomKind::Tiled. They should also check that pages get painted once the preview shows.